During a uniform subdivision step with edge flips, the old vertices' face and vertex-neighbour lists are supposed to be left untouched until the flips finish, then rebuilt in one pass. Each flip still edits the lists of the flipped edge's two old endpoints on the spot, though. That breaks the deferral: it touches scattered old vertices mid-step, and it edits lists that do not yet hold the insertion's changes. After the step, every old vertex's lists should hold the same elements, in the same order, as the fully in-place path gives, with all their edits made in the deferred pass.

Today, when `FlipEdge` runs with centres pending, it edits the two old endpoints first. It removes n from b's face list, f from a's face list, and a and b from each other's neighbour lists. Only then does it take the centres branch, which appends to o and g and returns. The block comment above `SCornerLinks` justifies this. Flips only remove elements listed once, and each flip takes a face from exactly the corner it removes from the face. So, it argues, these early removals can sit before the insertion's deferred edits, and `LinkOldCorners` then appends whatever remains.

That reasoning forces the flip to reach into a's and b's lists while they are still in their pre-insertion state. This is the very memory traffic the deferral exists to avoid. It also makes correctness depend on removals landing on lists that do not yet look the way the in-place path would have them. n, for one, is an inserted face that b's list does not hold yet. I would rather every edit to an old vertex happen in `LinkOldCorners`, one face at a time in cut order, so that each list gets its edits in one place.

The fact that makes this sound is that removals of listed elements commute with each other and with appending other elements. So all the old elements' removals may move to the end of each vertex's edits, in any order. What the deferred pass needs is a record of what each corner lost. The face side is already covered: a new face that no longer holds a corner is one that corner's list lost. The neighbour side and the old face f are not. My plan is to mark a face that a flip turns with a flag, `kTaken`.

In `LinkOldCorners`, f's corners are c0 = b->v(1), c1 = f->v(1) and c2 = a->v(1). Then, before calling `LinkCorners`, I apply the taken-face rules. If f is taken, c0 drops f and drops c1. If a is taken, c1 drops c2. If b is taken, c2 drops c0. The slot-1 corners are still reliable here because the deferred flips only change slot 0. I will update the comment on `LinkOldCorners` to say that, and rewrite the block comment to describe the new split of work.

In `FlipEdge` itself, the four removals move below the centres branch, so only the in-place path still does them. The centres branch gets a note that a and b wait for `LinkOldCorners`. The non-centres path, including its `o != g` check, keeps its order. The flag has to be set somewhere in the deferred flip path, and cleared or initialised on every inserted face beforehand. That needs a look, because a stale `kTaken` from an earlier step would remove neighbours that were never lost. Flips of any other shape still call `LinkOldCorners` first and then edit in place, and that has to keep working with this split.

Edge cases to check are several flips touching the same cut face, and a face taken through both a and b in one step. The removals only act on elements listed once, so doing them late must not remove something `LinkCorners` is about to append. A test should run the same uniform step with flips both deferred and fully in place, then compare every old vertex's face and neighbour lists element by element and in order. It should include meshes where flips turn inserted faces of the N = (b, a, centre) form, and meshes where a later flip of another shape forces the early `LinkOldCorners`.